The built-ins reach back into the runner through loose global function pointers: one for refreshing instances after a sprite changes, one for stopping keyboard_wait/mouse_wait when the game closes. Each is declared and defined in a different place. Gather these runner-installed hooks into one place beside the other world hooks, so they are easy to find and extend. Behaviour should not change.

Today the input wait built-ins ask g_pInputWaitShouldStop, which is defined at the top of the input file and set by InitSubsystems to stop when g_RunFlag is cleared or a quit is requested. The sprite built-ins call g_pSpriteRefreshInstances, which is defined in their own file and set by ResourceWorld_Install. Both are null until installed, and both callers check for null before calling. The header already groups WorldRegistrars, so I'll add a BuiltinWorldHooks struct there with both pointers defaulting to nullptr. Its single instance, g_BuiltinWorldHooks, gets defined next to g_WorldRegistrars. I'd rather not make two more structs or leave the pointers scattered with only new comments.

Then I drop the old definitions and externs and point the installers and callers at the struct fields. The null checks stay, so an unset hook still means "do without". WaitShouldStop keeps the same logic. A test should confirm that the waits return false and that RefreshInstances is a no-op when nothing is installed, and that the installed hooks are called once set.